Code files lose their encoding between a save and the next opening. A file saved as Latin-1 is guessed again from its bytes when opened. If its bytes could pass for UTF-8, or begin like a byte-order mark, it comes back in another encoding, and its lines can change. A leading U+FEFF is also dropped or turned into a mark. The shared round-trip checks used by the tests and fuzz targets therefore leave out Latin-1, U+FEFF and characters outside the 16-bit range. A code file should open again as exactly the text and encoding it was saved in. The checks should cover all of these cases and confirm it.

The shared check header holds the random alphabet, the encodings to save in, and saveReloadProblem. The alphabet leaves out U+FEFF and "\U0001F600". randomEncodings leaves out TextEncoding::Latin1. leadingFeffKept is false, and keptByTextFileForm uses it to skip text that starts with U+FEFF or is in an encoding outside randomEncodings. saveReloadProblem takes a bare codeFilesDir. It saves, reads back, compares the lines, and checks that a second save writes the same bytes. It never compares the encoding that comes back.

The cause is that openCode reads the file with no knowledge of how it was written. It goes through readTextFile, which guesses the encoding from the bytes. A Latin-1 file that starts with FE FF, or whose bytes form valid UTF-8, is misread. A U+FEFF at the start looks like a mark. The code buffer writer already handles this by storing the encoding in the settings when it cannot be guessed back. Code files need the same kind of memory. saveCodeFile and openCode now take the Workspace, save the encoding together with a digest of the written bytes, and open with rememberedEncoding. The digest means a file changed outside the program is guessed again instead of being read in a stale encoding.

One alternative is to always write a marker that identifies the encoding, but Latin-1 has no such marker, so that cannot work. Another is to remember the encoding of every file, which adds entries that are never needed. Only text for which encodingNeedsRemembering holds gets an entry, and I reuse that same predicate in writeCodeBuffer so both paths agree. Because the predicate works on the encoding actually written, I pass writtenEncoding(lines, encoding) rather than the model's requested encoding.

In this header, saveReloadProblem takes a Workspace and builds the path from workspace.codeFilesDir. It also compares reloaded.encoding with the encoding that was written, and reports both by encodingName along with the file's hex. Now that the workspace's memory keeps every encoding, randomEncodings can hold all five, Latin1 included. The alphabet gains U+FEFF and the astral character; cursor moves, taps and edits already keep those whole. Adding them means the table no longer fits clang-format's four-column layout, so I turn formatting off around it. leadingFeffKept goes away, and the fuzz target's early return for a leading FEFF goes with it.

keptByTextFileForm still has a purpose: the settings file is read without any memory. I rename it keptWithoutMemory and define it as the inverse of encodingNeedsRemembering applied to the written encoding. The name then says what it actually measures. Its callers need checking; probably the settings-file round trips are the only ones left.

The fuzz target needs a Workspace whose code folder exists, which it can build with Workspace::under and mkpath. A code-page test should cover the hardest case through the user interface. It takes a Latin-1 file that, after an edit, starts with the bytes FE FF. It saves, opens the file again from the list, and checks that the encoding is TextEncoding::Latin1, that the lines are unchanged, and that a second Save writes identical bytes.